When a video is remuxed into MKV, the first video track and the first audio track in the output are not marked as default. They inherit whatever disposition the input streams had. Often that is "not default", and some players then treat the track as one not to play, so the result can open with no sound or no picture. The remuxed file should always mark its first video and first audio stream as default. This should hold whether audio is copied or re-encoded and whether a subtitle is added. The expected command lines in the tests should reflect that.

RemuxKommando for a VideoRemux builds an ffmpeg command in a fixed order. It adds the video input, an optional audio input, and the srt with -sub_charenc UTF-8 when one exists. Then come -vcodec copy and either -acodec copy or the libmp3lame re-encode. When a subtitle is present it adds -scodec srt, the language metadata and a single -disposition:s:s:0, then -y and the output path. Nothing touches the disposition of the video or audio streams. The muxer therefore carries over whatever the inputs declared, and a "not default" flag on a downloaded stream survives into the MKV.

The fix is to set -disposition:v:0 default -disposition:a:0 default every time, right after the audio codec choice and before the subtitle block. One alternative is to set dispositions only when the source flags are known to be wrong, but the command builder has no knowledge of input metadata, so an unconditional flag is simpler and harmless. Another option is to fold these into the subtitle's disposition. The code comment already warns that a second disposition on the same stream replaces the first, so subtitles keep their own single disposition. Video and audio each get their own stream specifier, so they do not clash with it. Placing the flags before the subtitle options keeps the subtitle block unchanged.

The order of options matters for string-equality tests. Every expected video command must now contain the two disposition flags between the audio codec option and either -scodec or -y. In this suite that covers video_enkel, video_alt, video_tvungen_rekod and video_auto_uten_srt. The multi-track test in the other spec file, RemuxMedFlereSpor, needs the same update. The srt, kapitler and lyd cases are not video remuxes and should stay as they are. The lyd cases probably go through a different overload, but I should confirm that overload does not share this code path.

The tests should pin down four things. The flags appear with plain copy. They appear with the libmp3lame re-encode. They appear with a separate audio input plus a subtitle. The subtitle's default or default+forced disposition still comes after them unchanged.